The gate cancellation leaves easy wins on the table. Today it cancels neighbouring pairs, joins T gates, and turns cz gates into phases on a passing network. It still keeps a cx or cz pair that would cancel once h gates between them are accounted for, such as a cz followed later by h on its qubit and then a cx. It also keeps runs of phase gates on one qubit that could be fewer, such as z with sdg (which is just s) or four sdg (which is nothing). Both should go, so the reported T and two-qubit counts drop, with each circuit's matrix unchanged, global phase included.

Right now the cancellation stage runs `cancel_gate_pairs`, which joins T gates and with `sandwiches` makes cz gates from cx pairs around S powers. Then `cz_to_phases` turns cz gates into phases where a passing network carries their parities. After that the left counts are read off `now` and `cancelled`. Nothing looks through an h gate. A cz on qubits 0,1 followed by h on qubit 1 and a cx(0,1) is really a cancelling pair, because cz is h·cx·h on the target, but every existing pass sees an h and stops. The same goes for phase gates. T gates join, but a z and an sdg on one qubit, or two T gates either side of a cx's control, stay as separate gates when one s, or nothing, would do.

I add two passes, each with the same shape as `cz_to_phases`. Each takes n, the items, the barrier qubits, and the `removed` and `now` vectors by reference, and returns how many gates it removed. The first, `cancel_pairs_across_h`, walks forward from a cx or cz and tracks a Pauli letter on each of its qubits. The letter is Z on a cz's qubits and on a cx's control, and X on a cx's target. An h swaps Z and X. A gate may be passed only if it leaves that letter alone. Diagonal gates and a cx control pass when the letter is Z. An x and a cx target pass when it is X. T, a cz, or y do not pass when the letter is X, and I reject y either way to keep it simple. A barrier on the qubit stops the walk. When the letters match a later cx or cz, the pair goes and the h gates stay where they are. Tracking letters, rather than rewriting the h-conjugated gates into new forms, means I never move or invent gates, only delete pairs, so the matrix argument stays local.

The second, `join_phase_runs`, sums eighth-turns of z, s, sdg, t and tdg on a qubit. The run may cross anything diagonal on that qubit, including a cz, an rz, or a cx's control. It stops at h, at a cx's target, and at a barrier on that qubit. A barrier on another qubit must not stop it. The total, mod 8, is then written as the fewest gates: two eighths make s, four make z, six make sdg, and zero removes them all. A t followed by an s is already minimal and must stay as two gates rather than be rewritten.

Order matters. I run the h pass after `cz_to_phases` and before phase joining, because deleting a pair can leave phase gates meeting that were split apart before. The pipeline in the other file, which builds `CancelledPairs` in `cancel_pairs`, gets both calls in that order, and its comment should name both steps. The left T and two-qubit counts it reads from `now` then pick up the gain without further change. Other callers of the cancellation headers probably deserve a look too.

For tests, the `cancelled` helper gains an optional `across_h` out-count. It then runs the h pass when given that out-count, and phase joining always, so the random network test checks that the matrix still holds after them. It also checks that at least a few pairs across h actually happen over the 300 rounds, so the pass is not silently inert there. The existing `dissolved_in_all` check stays as it is.

I also add two table tests, one for each pass, that call it directly on small lists with three qubits. They cover the edge cases above: the opposite cx on both qubits, a cx control against a cx target, t and cz where the letter is X, y, barriers on the qubit and elsewhere, z with sdg, four sdg, and t with s. Every case asserts three things: the kept gates, or the two-qubit count; that the returned count equals the given gates minus the kept ones; and that the kept gates still multiply to the given matrix via `same`.